The CLI "profile list" command reads the stored profiles group itself, with its own settings access, instead of asking the device profile code. The profile list should come from the same place that saves, loads and removes profiles. That way the two cannot drift apart when the store handling changes.

Right now Cli::profile's "list" action opens an AppSettings, begins the "profiles" group by a hard-coded string, takes childGroups() and ends the group. Everything else about profiles lives in DeviceProfile, which is moving from AppSettings with manual beginGroup/endGroup pairs to a SettingsStore plus scoped SettingsGroup guards. If the CLI keeps its own copy of the group name and store type, it can quietly list a different place than the one profiles are written to. So I am giving DeviceProfile a keys() method that opens the profiles group through the same GroupName constant and returns its child groups. The CLI then just calls DeviceProfile().keys() and no longer needs the AppSettings or QSettings includes. Because keys becomes a const local, the loop no longer needs qAsConst.

The edge cases belong in keys() itself. A profile that has only goods still has to count. A loose value that sits directly under profiles, outside any subgroup, must not count. An empty store should give an empty list. A test should write a store file in the form earlier versions used and check the sorted keys. It should also check that load still reads that file, and that remove drops only the removed key from the list.